The folder-import timing routine inserts records directly into the datafile every tenth of a second. The real folder import no longer works that way: it now tracks each record it adds, so that if memory runs out, everything already added is taken out again. The routine should go through that same path. Then its timings reflect what an import actually costs, and it keeps the all-or-none behaviour.

Today importFolder builds a pending list of records, one per message. Whenever sinceAdded reaches 100 ms it hands the list to the static ImportRecordSink::insert, clears it and restarts the timer. At the end it inserts whatever remains. The main thread's folder run now keeps an ImportRecordSink::Additions for this. For each batch it checks the memory watch and reserves room to note the records before inserting them. That bookkeeping costs time the harness never pays, and a failing insert here leaves a partial datafile behind.

I'll create one Additions on datafile.context before the loop and feed it each batch. Using std::exchange on pending moves the records over and leaves the list empty, so no copy and no separate clear. The last batch is moved in the same way. It may be empty, which the old code also passed on. std::bad_alloc now escapes importFolder after the records are taken out again, so its callers probably need a look. std::exchange may also need <utility> included. A test should check that the added count matches the number of records inserted. It should also check that a simulated out-of-memory leaves no imported records behind.